The helper that lets the X display settle before windows are torn down belongs to the host test utilities and depends on their pump loop. Other test code that opens an editor needs the same settling, and should get it without pulling in host-only helpers.

Today the host test header declares settleHostDisplay, with a comment about JUCE's XEmbedComponent. Its definition includes that header and waits with the header's pumpUntil. It reads what the server holds for the connection, hands it to JUCE's handler, then posts a callAsync and pumps until that call has run. HostWindow's destructor calls it. I want the function in its own header and source file, renamed settleDisplay since nothing in it is host-specific. It gets its own wait: runDispatchLoopUntil (5) in a loop bounded at 20000 ms, the same bound it has now. It still returns early when there is no display.

The XEmbedComponent explanation is about HostWindow, so it moves into HostWindow's destructor as a comment. The editor now dispatches queued events only when wrapperType isn't Undefined. So the round-trip click test builds its processor as a VST3 wrapper, asserts the type, and opens it through the editor harness. That harness probably needs settleDisplay at teardown too, which I still have to check. The test should show that the click still reaches its control.